The picture-search settings have no way to say which picture formats a compute run reads. They also cannot say whether JPEG and HEIC pictures are turned upright by their orientation tag before their signature is computed, or whether match searches also catch copies that are turned by 90, 180 or 270 degrees or mirrored. Users of the window and of the command line need all three choices. The choices should be kept in the settings file between runs, so that rotated camera shots and turned duplicates are found without re-configuring each time.

The form-controls interface is the layer the engine reads and writes settings through. Today it only knows about search path, margin, normalize, colors, subdirectories, incremental match and trash. The engine's ReadSettings and WriteSettings are about to store Formats, ApplyOrientation and Rotations. The command line is gaining --formats, --orientation and --rotations, and the window is gaining an Orientation box, a Rotations box and a row of per-format boxes. Each of them needs a getter and setter pair on this interface, or none of them can reach the engine.

I'll make the new accessors pure virtual, the same as the other checkbox accessors. UseTrashCB instead has a default body. Pure virtuals force every implementation to carry the state: the Qt form, the CLI controls and the plain test-double class. That is what I want, because a silently defaulted format list would hide bugs. Formats are passed as a TPictureFormats value, not as a string. Parsing and the text form belong to that type, and the engine converts through Text() and Parse() only at the ini boundary. The plain class defaults orientation and rotations to false and uses a default-constructed format set. This matches the "N" and TPictureFormats().Text() defaults in ReadSettings.

The other implementations of this interface probably all need the new overrides before they compile, and that still needs a check. Tests should pin down a settings round trip: write non-default formats, orientation on and rotations on, then read them back into fresh controls and get the same values. A missing ini must yield the defaults.